Finding a program in the executable menu by path currently ignores A–Z letter case. Two files whose names differ only in case get treated as the same program. Path matching should be exact. The caption for the currently active program should still be found even when a saved path differs from it only in letter case.

Right now `findProgram` compares each `m_prog[i].sti` with the requested path using `dansk::ensAZ`, which ignores case for the letters A–Z. So when two entries differ only in case, it always returns the first one. Anyone who asks for the index of a record, for example to pick or change a program, can get the wrong record. I want `findProgram` to use plain `==` and return -1 when nothing matches exactly. I also need to update its header comment, which still says A–Z case is ignored.

`getAktuelleCaption` currently goes through `findProgram(m_aktuelleProgram)`. A stored `m_aktuelleProgram` whose case no longer matches would then stop finding its caption. Since that function only reads a label, I'll keep the tolerant match there with its own loop over `m_prog` that uses `ensAZ`, and return an empty string when nothing matches. That means the first case-insensitive match wins.

The other callers of `findProgram` still need checking to see whether any of them relied on the loose match. Tests should cover these cases:
- Two paths that differ only in case resolve to separate indices.
- An exact miss returns -1.
- A case-variant `m_aktuelleProgram` still returns its caption.
- An unknown path gives an empty caption.